When chart items are drawn anti-aliased, lines still pass through the pixel each data point rounds to, not through the point itself. Smooth curves therefore come out stepped and wobbly, which defeats the purpose of anti-aliasing. Where segments of one line meet, the joint pixel also shows up grey instead of in the pen's colour. Anti-aliased items should follow their exact positions and keep a solid colour along the line. Grid, labels, frame and aliased drawing should look exactly as they do today.

Today the render state gathers a polyline in `Poly` as whole-pixel `TPoint`s and tracks the pen by its pixel position. A world point reaches the canvas only through `map`, which rounds it to a pixel. The anti-aliased stroke then gets integer positions, so the fractional part of every point is lost. That rounding is what causes the steps. Turning `Poly` into floats everywhere is not an option, because aliased drawing must stay as it was, and tests pin that down.

So I keep the integer path as it is and carry the exact positions alongside it. `ExactCanvasPoint` uses the same terms as the map: `kx`/`dx`, or the log branch with `LogFloor` and `floorX`/`floorY`, plus `shiftX`/`shiftY`. It just skips the rounding. Its comment says the pixel is limited too, so I clamp to ±30000 and turn NaN into 0 to keep the exact point near its pixel; whether that matches the map's own limit still needs a check. `PolyF` mirrors `Poly`. `PenPosF` holds the exact pen position and is valid only while it rounds to `PenPos`. Any move that bypasses it has to invalidate or refresh it, and I need to audit those callers. `NextF`/`HasNextF` let a caller note the exact position just before `AddPolylinePoint`, so that function keeps its signature. `HasNextF` must be cleared once the point is used, and also on breaks such as `PenBroken`.

Elsewhere, `RenderData` applies the chart's anti-aliasing setting only around the item lists and restores the caller's setting at the end. The Qt canvas fills thin lines as one stroked outline, so each joint is covered once. Crowded lines are the exception, since their outline would be far too slow to build. A test should draw lines through one point per pixel (horizontal, vertical, diagonal) and through a point every third pixel, and expect near-black interior points. Aliased output should stay unchanged.